The output boxes' context menu can only save what is shown, and that is the rendered text. Users who want exactly what the program wrote, with escape sequences and carriage returns intact, have no way to get it. Add a menu item that saves the run's bytes as received, in both the Windows and Qt front ends. Separately, the logic has to be able to set check marks on menu-bar check items.

In the Qt front end, BoxMenu builds a box's menu. For an output box (memo set and not Memo1) it adds the open-link item and "出力（時刻順）", and that item raises N4 Click. I'll put a "受信したままのバイトを保存..." action right after the link item. It raises the box's name with WindowEvent::SaveRawAs and gets the object name "SaveRawAs" so tests can find it. The Win32 menu gets the same item right after its save-as item, and there the kSaveRawAs entry must not be grayed. Firing an event, rather than saving inside the front end, keeps the file handling in the shared logic, the same way SaveAs already works. The logic's SaveRawAs handler still needs to be written or checked.

WindowControls is also getting a pure virtual SetMenuChecked, so every front end has to implement it. Qt finds the QAction by object name and sets its checked state. A name that matches nothing is simply ignored, and the action probably needs to be checkable for the mark to show. Tests should check that the raw-save item appears only in Memo2 and Memo3, that it raises SaveRawAs with the right box name, and that SetMenuChecked reaches the named item.